CellBuffer's fill_characters and fill_attributes each carry their own copy of the same bounds check, start-index computation, clamped end and loop. Only the one field they assign differs. This duplication makes it easy for the two to drift apart when one of them is fixed. Both should share a single implementation and keep their current behaviour.

Today fill_characters and fill_attributes each return false when contains(start) fails. Otherwise each computes the flat index as row times size_.column plus column and clamps the end to cells_.size(). A negative count is treated as zero through std::max(count, 0). Then each loops and assigns either character or attribute. I want one private member template, fill, that takes count, start and a callable applied to each ConsoleCell. The two public functions then pass it a lambda that captures the value and sets the one field. A plain function pointer or an enum picking the field would also work. A template with a lambda keeps the call inlinable and is just as general. Because fill is a private template used only in this file, I declare it in the header's private section and define it in this file before its callers.

Behaviour has to stay identical. Tests should pin that a fill runs past the end of a row into the next rows and stops at the buffer end. A negative or zero count should change nothing but still return true. An out-of-range start should return false. Filling characters must leave attributes untouched, and filling attributes must leave characters untouched.